The scheme-serving code (URI parsing, MIME types, bodies, streaming, the worker, media reads, the About page) sits in the same namespace as the browser adapter. That blurs what belongs to the scheme layer and what belongs to the adapter. The scheme layer should have a namespace of its own, with the adapter reaching into it explicitly, so the boundary is visible and stays in place.

Today everything under the scheme directory declares itself in Orv::Adapter. That covers the URI and range helpers, WebMimeType, SchemeBody and its makers, StreamBody, SchemeWorker and PostTo, ServeMediaReads, and AboutVersions with AboutPage. Because of this, nothing separates the scheme layer from the adapter code. I move these headers and sources into Orv::Scheme. I do not leave aliases behind. A real namespace makes any reach from the scheme layer back into the adapter stand out. ClientSchemeHandler is the exception: it stays in the adapter, so the media-read server has to name it as Adapter::ClientSchemeHandler.

Some callers need edits too. The adapter-side handler file gets using-declarations for the scheme names it uses, such as AboutPage, StreamBody, SchemeWorker and ServeMediaReads. The tests need their using-directives and qualified names switched: the font test's AboutPage, the load-error test's SchemeLoadErrorQuark, and the download tests. The store test still needs ClientSchemeHandler and SetRpkPwd from Adapter. kSaveDialogTitle and LoadFailureText stay Adapter names. Nothing about behaviour changes, so if the existing tests compile and pass, the move is complete.